Choosing a new colour for a battle palette swatch on the spells, equipment or formation pages writes straight into the image, and that write never reaches the undo history. The user cannot undo a colour change. Every such pick should become one undoable step with a readable label like "Change palette 0x25", tied to the page and record where it was made.

Right now PickBattlePaletteColour takes an owner widget, a RomView and the master palette. It opens SelectColour on the stored colour, and on OK it calls SetBattlePaletteColour directly on that view. The three pages each pass context_.document->view() themselves, so the write skips the edit history entirely. That is the cause: nothing records the change. Making each page wrap its own call would repeat the same commit logic three times. Instead the helper should take the Page, its PageContext and a StepPlace. It reads the current colour through a const view of the document, and it writes through CommitEdit with a StepInfo labelled "Change palette 0x" plus the two-digit upper-case hex number. The callers then pass {kSpellsTab, loadedSpell_}, {kEquipmentTab, loadedWeapon_} and {kFormationTab, loaded_}, which means each caller needs the tabs header.

For edge cases, it returns false with no dialog when the colour slot has no offset, and also when the context lacks a document or palette. Cancel also gives false and writes nothing. The test should build a real document and EditHistory, and check four things. Cancel leaves the bytes unchanged. OK writes 0x2A and sets undoText to "Change palette 0x05". Undo restores the bytes. A fourth colour opens no dialog.